The standalone app's settings file can be left cut short. JUCE's own save ignores a short write, so on a nearly full disk a save can replace the player's settings with a truncated file. The file should be written whole or not at all, and the error reported should give the real reason, such as "no space left on device".

There is a second problem. When the player switches language, the editor writes a separate language file. If that save fails, it is never tried again. It should be retried on the same back-off as the settings, with one message when it first fails and one when it finally succeeds.

Today SessionSaver stores the sound, the window's place and the audio setup into the PropertiesFile. It then calls settings.saveIfNeeded() and treats the returned bool as the whole story. A false result keeps the save pending and, when saves were already failing, doubles retryMs up to kLongestRetryMs. It calls reportFailure() once, on the first failure, and says so again after the first success. The trouble is what happens underneath. PropertiesFile's save ignores a short write, so on a full disk the file can be left cut, and we never learn why the save failed.

I will write the settings through the whole-file writer, using the new settings-writing helpers. writeSettingsFile returns a FileWriteResult, and its reason() can go into the message, so reportFailure should take the file and the write error. For this to hold, JUCE must never save the object behind our back. The settings therefore have to be opened with withoutJuceSaving, which switches on doNotSave. Every place that constructs these PropertiesFile objects, including the application and the tests, probably needs checking for that.

The language file is the second concern. The editor writes it, but nothing retries it. I could give the editor its own timer. Instead I'll hand the saver a SessionLanguage: the file, plus two callbacks. One reports whether a switch is waiting; the other tries the save again and reports whether the file holds it now. The saver already ticks and already knows how to back off. To share that logic cleanly, I'll pull the failing/lastTry/retryMs trio out into a small FailedSaves struct. It has due(), failed() (returns true on the first failure in a row) and succeeded() (returns true if saves had been failing). There will be two instances, settingsSaves and languageSaves. The constructor gains a trailing defaulted SessionLanguage parameter, so existing callers keep compiling. tick calls retryLanguage first, and retryLanguage does nothing when either callback is empty.

There are some edge cases. Millisecond arithmetic stays unsigned, so wraparound behaves as before. While settings saves are failing, new changes must still not hurry the next try. For the language file, "waiting" is what matters: if the editor later saved it successfully on its own, there is nothing to retry. Failure messages should name the right file, either the language file or the settings file.

Tests should pin down the full-disk case. On a small tmpfs with one page left, a multi-page file must stay byte-identical after failed saves, and no temporary file may be left behind. The message must contain strerror(ENOSPC). Once room is made, the change must arrive, with a second message. A separate language test should show the retry happening on the back-off, with exactly one message on failure and one on recovery.